The profile writes have no test for a profile folder that cannot take new files after a first successful write. This happens when a file sits where the folder, or the folder above it, should be, when the folder's file system is read-only, or when that file system is full. In each case a write should fail and leave the tree exactly as it was. GetProfileWriteFailure should name the folder, or the lock file when only that fails, and give the system's own reason. Once the cause is removed, writing should work again. Machines that do not permit mounting should still run the other cases.

A profile write reads the file whole, merges its entry into a copy beside it, and renames the copy into place. It does this under a lock file next to the profile, and GetProfileWriteFailure reports why a write failed. The existing tests cover a profile path that is not a regular file. Nothing yet covers the folder itself refusing files after a first write has succeeded. A user who hits this should see in Settings what is wrong with which folder, in the system's words, and should not find a half-made copy or a stray lock file left behind.

I want the test to pin down exact messages. For a file standing in the folder's place, and for one standing in the place of the folder above, the write should report that the folder "cannot be written (Not a directory)". For a read-only file system it should report "(Read-only file system)". A full file system is different, because the folder stays writable and only creating the lock file fails. There the failure should name the lock file, the profile path plus ".lock", with "No space left on device". The profile writing code probably needs to take the folder's error from std::filesystem so the reason carries errno's text instead of a fixed phrase. I still have to check that it does so for each of these paths.

The read-only and full cases need a file system of their own under the profile's folder. The journal tests already have a small tmpfs helper that mounts a sized tmpfs, remounts it read-only or writable, and fills it with a ballast file. That helper is currently private to their test file. I would rather move it into tests/tools than copy it. Its header then serves both test files, and the journal test file no longer needs sys/mount.h. To mend the full case I delete the ballast, so the helper needs to expose the ballast file's path, which it does not do today.

The test is table-driven. Each row gives a description, a disk size with 0 meaning no mount, a refuse step, a mend step and the expected failure text. At the start of each row the test drops any earlier mount before removing the folder, so the unmount happens first. It then sets the registry key and, if the row needs a disk, mounts one. Where mounting is not permitted it notes errno's text and moves on. At the end, after releasing the disk, it skips with the list of left-out rows, so the plain-file rows still run on unprivileged machines. The refuse and mend steps for the read-only row assert inside lambdas, so the test wraps them in ASSERT_NO_FATAL_FAILURE.

Checking that "everything is as it was" needs a snapshot. I take one of every file and folder from the test's top folder down, recording each file's contents and marking folders. I compare it before and after the failing write, which catches a leftover copy, a lock file, or a folder recreated in the wrong place. After the mend, the test checks that a write succeeds and that the read returns the new value, 3, not the default 7.

Each refusal is another way a write can fail, and the header's list of failure reasons would grow again. So I am moving the full rules for merging, waiting on a file that looks cut short, failing and what a write cannot promise out of the comments in Profile.h and the writing code and into the architecture document, "Profile" section. The comments will point there. GetProfileInt's comment will then only say the writes may fail.